The CPU-name lookup table used when printing a target's CPU type is named `cpu_names`, in lower snake case. That breaks the Capitalized_With_Underscores style the file uses for types such as `Cpu_Name`. Rename the table to match the project's naming convention, with no change in behavior.

The table pairs WTX CPU type numbers with display names such as " MC68000" and " SPARC". `print_cpu_type` walks it with a range-for, keeps the name of any entry whose `number` equals the argument, and falls back to `Decimal_Image` when nothing matches. The only problem is the name: `cpu_names` sits next to the struct `Cpu_Name` and the helper `Decimal_Image`, which use capitalized words joined by underscores. I'm renaming it to `Cpu_Names` so the table follows the same pattern and reads as the collection of `Cpu_Name` entries.

This is a pure rename, so the entries, the lookup loop and the fallback all stay exactly as they are. The array is `constexpr` at namespace scope and probably has no uses outside this file, but I'll still search the project for any other reference to `cpu_names` before changing it. Any test only needs to confirm that the printed CPU type line is unchanged, for both a known number and an unknown one.